When the app asks for administrator rights to delete, move, copy, trash or create files, the user grants a right that is much broader than the action: once granted, the app can run any program with any arguments as the superuser until the right is released. The prompt also gives no hint of what is about to happen. Elevated rights should cover only these few file operations, only on paths the user is allowed to change. Moves and copies should never replace an existing item. The prompt should say which operation it is for.

Today every privileged file action in BVAuthorization goes through runFileTool. It checks that the tool exists, then either runs it directly when the process is already the superuser, or calls authStart and hands the tool path and arguments to m_runner->execute. For remove, move, copy and mkdir the tools are /bin/rm -Rdf, /bin/mv -f, /bin/cp -f -p -R and /bin/mkdir -p. The runner keeps an elevated process alive after obtainRight and runs whatever command line it receives. authExecTask relies on the same runner to run an arbitrary tool. The only path guard is BVLocalPaths::isPathSystemDirectory on the source, and copy does not check its destination at all.

The root of the problem is that the elevated side takes commands instead of requests. Adding more checks before runFileTool would not change what the elevated process is able to do. I want it to accept a short fixed vocabulary, remove, move, copy, mkdir and trash, each with absolute paths, and to carry out the work in code that can check the paths itself. So runFileTool becomes runOperation, which takes a request list and calls m_runner->perform. When the process is already the superuser, runOperation calls BVPrivilegedOperations::perform in-process, passing the home folder and trashFilesFolder(), so both routes run the same code. authExecTask keeps its superuser branch. Without it, authExecTask now logs and answers -1 rather than asking for rights, and the header comment has to say so.

On the caller side I want one rule, mayChange. It joins the helper's rule from BVPrivilegedPaths::mayChange, taken against m_userDirectory or the default user directory, with the existing system-directory test. That test runs on both the literal path and BVPrivilegedPaths::resolvedPath, so a link cannot slip a protected target past the check. Remove and trash check the source. Move checks both ends, and copy now checks its destination. Move and copy also refuse when the destination already exists, and QFileInfo::exists alone misses a dangling symlink, so I test isSymLink as well. Dropping -f from the old tools means overwriting is simply no longer offered. mkdir still only requires a non-empty path, so any path rule for it is left to the helper.

authTrashFile used to call authMoveFile. With the new existence check, a trash name that collides would fail, and the helper could not tell a trash move from any other move. It gets its own "trash" request. It also needs its own source existence check, since it no longer goes through authMoveFile. The recursive mutex is already held there, so calling runOperation stays fine.

The prompt should name the action. authStart takes an operation string, defaulting to empty, and passes it to obtainRight. runOperation supplies request.value(0). The pkexec runner passes the operation as the helper's first argument and falls back to mkdir when it is empty. Errors now come back as a code and a message from perform, and the log reads "Privileged … failed: …".

The recording runner in the tests changes to match. It records the whole request, keeps promptedFor, and by default runs BVPrivilegedOperations::perform unprivileged. Tests should pin several things: the operation name reaching the prompt, the exact request lines ("move src dst", "trash src dest"), refusal of an existing or dangling-link destination before any prompt, refusal of a copy into a system directory, and authExecTask answering -1 for a non-superuser without prompting.